The main menu only works well with the mouse. It should also work from the keyboard. Tab, Shift+Tab and the arrow keys should move through the five ovals, showing each one's caption and a visible focus mark. Enter, keypad Enter and Space should open the focused entry, and each panel should have an Alt access letter. After a working window closes, the focus should be back on the first entry.

If the database is missing or unreadable, no window should open. The explanation should appear centred over the main window with the normal pointer.

No caption anywhere should be cut off, even with a wider font.

The main window's tests today cover the oval menu through mouse clicks and hovering, with captions that appear only on hover. They also compare the first three panels' label text exactly with their accessible names. Nothing checks that someone without a mouse can reach the entries. Nothing says what happens when a working window cannot read AA1.mdb, or whether labels fit their places with other fonts. I want tests that pin all of this down before I touch the window.

For the keyboard, I record which hot area holds the window's focus after each key. Starting on entry 0, Tab should visit 1, 3, 4, 2 and back to 0, showing exactly one caption each time. From 0, the arrows Down, Right, Up, Left, Left should give 1, 3, 1, 0, 2, so Left wraps from the first entry to the quit entry. Backtab from 2 lands on 4. To prove there is a visible focus mark, I compare a grab of entry 4 with and without focus, and check it is identical when the focus returns. Enter, keypad Enter and Space should open the matching window, with the focus back on entry 0 afterwards. This also holds after a mouse click on another entry. The quit entry is the edge case: answering No to "Confermi l'abbandono dell'applicazione ?" must leave the focus on entry 2.

Access keys need '&' in the panel labels. That breaks the existing exact comparison, so it now strips the ampersand before comparing. The mnemonics I expect are C, M, R and T for the four working windows and U for leaving. An access key probably shows its press as a brief click, so the opening comes a moment later. The helper that presses a key therefore waits up to kPatienceMs for a modal window, closes it, and brings the main window back to the front for the next step.

For unreadable data, the risk is that a fault opens a working window and leaves the test stuck in its event loop. The existing whenModalOpens hook expects a window, which suits the cases where one should open. Here, though, I need the opposite. So I use a small guard with a 10 ms timer that closes and names any modal window other than a message box. With AA1.mdb removed, entries 1, 3 and 4 should each give a message naming the file and its folder. A file that is not an archive should give "non è un archivio valido". All four messages should belong to the main window, the pointer should be the arrow while each is shown and afterwards, and the focus should be on entry 0. Another test uses a real QMessageBox and checks that its parent is the main window and that its centre is within 2 pixels of the window's centre.

For clipping, I reuse clippedTexts on the main window and on every window it opens. I type very long data into the calculation window, because the card now shortens it. In RicercaCAP I also open the input box and the region map, then check the list again once a region name sits over it. The input box's check box shows only its tick, so entries starting with "Check:" are ignored. I run the same walk a second time with DejaVu Sans at 13 pixels, and restore the application font afterwards so other tests are not affected.

The production side probably needs a tab order and focus policy on the hot areas, and arrow handling that wraps. It also needs ampersands in the panel labels, focus restored to entry 0 after each entry, messages parented to the main window, and the hourglass cleared before any message. The other suites change too: Escape in the input box, the region caption over the postal list, and the grid's focus in the municipality editor.